Saving the session's alias configuration rewrites the whole file from memory. Comments, blank lines, section order, CRLF line endings and paths written relative to the file's folder are all lost; relative paths come back absolute. On a shared installation where the user cannot write the folder, adding or changing an alias fails with an error, and reopening the session rereads the file and drops the user's changes. The file should keep everything it had except what actually changed. An unwritable location should leave the aliases working from memory for the rest of the run instead of failing.

Today `load` reads the file line by line with `getline`, turns a relative `Path` into `base / p` and keeps only `m_aliases`. `saveConfigFile` throws all of that away. It writes every alias as a `[name]`, `Path=`, `Driver=` block followed by a blank line. Comments, ordering and the author's line endings disappear. A path that was relative is written back absolute, because `load` already resolved it. The write goes through `mkstemp` plus `fchmod`, and any failure to create the temporary file throws. A user without write access to a shared installation's folder therefore cannot even register an alias for the current run. On top of that, `open` always calls `load`, so anything the session holds but could not save is replaced by the file's contents.

My plan is to keep the file's text as loaded and produce the new text by editing it rather than regenerating it. `load` reads the whole file into a string, splits it into lines that keep their own endings, and stores the text once parsing succeeds. Rendering walks those lines. A section whose alias still exists is copied, and only a `Path` or `Driver` value that really differs is replaced, keeping whatever precedes the `=`. A section whose alias is gone is skipped up to the next header. A repeated header for an alias already emitted is dropped, matching how `load` lets the later one win. New aliases go at the end, separated by one blank line. The line ending is taken from the first line, so a CRLF file stays CRLF. A file whose last line had no newline keeps it that way when nothing is appended after it.

Comparing paths needs care. For `samePath`, the written value is resolved against the folder the same way `load` does, then both sides are normalised with `lexically_normal` and trailing slashes are stripped. Otherwise a harmless `./x` or `x/` would be rewritten on every save. `load` also normalises now and no longer joins an empty `Path` onto the folder. When a path must be written, it is made relative only if it is absolute, the folder is absolute, and the relative form does not start with `..`. Anything outside the folder stays as given. A kept section that lacks a `Path` line gets one at its end. It gets a `Driver` line only when the driver is not the default `Paradox`, since a missing `Driver` already means that.

If the rendered text equals what was loaded, nothing is written at all, which also avoids touching timestamps and permissions. For the actual replacement I call the shared `replaceFile` in the paths code instead of keeping my own temp-file logic here. It reports a read-only location separately from a real failure, and it keeps the old file's mode and owner where it can.

A read-only result sets `m_unsaved` and returns quietly, so the aliases serve the run from memory. A thrown `DbError` also marks the state unsaved before rethrowing. `open` skips `load` while `m_unsaved` is set, so closing and reopening does not silently revert the user's edits. After a successful write the stored text becomes the new baseline. The `sstream`, `mkstemp` and `fchmod` usage here goes away; the other includes probably want a check for what is still needed.

Tests should pin several cases. An unchanged file must not be written. Comments, blank lines and order must survive one alias's path change. A CRLF file and a file without a final newline must keep their endings. A path inside the folder must be written relative and one outside must stay absolute. A deleted alias must lose its whole section, and a new one must appear at the end after a blank line. Finally, with the folder reported unwritable (probably through `setWritableCheck`), saving must not throw and a reopen must still list the new alias.